The quality governor's tests only cover a single back-off: full drops to high under load and is retried after the first wait. Nothing checks what happens when the same rung keeps failing. On a machine that is briefly taken over every so often, the governor could keep trying full on a fixed schedule and flap between rungs. Each renewed miss of a rung should double the wait before that rung is tried again. Once the wait is over, the retry should come promptly. A test should hold the governor to this on a simulated machine with recurring busy spells.

The test helper `play` runs a made-up `Machine`. Each frame's time comes from `full`, the current rung's `share`, a drop to a fifth once `lighter` seconds have passed, and up to 4 % of seeded jitter. It records every SteppedDown and SteppedUp with its time. That covers a load that drops once and never comes back. It cannot produce a rung that fits most of the time and then misses again and again, which is the only case where a growing back-off shows up.

So I want the machine to get busy on a schedule. I'll add a `busyEvery` period. For the first three seconds of each period, every frame takes three times as long, decided with `std::fmod(clock, busyEvery) < 3.0`, which needs `<cmath>`. The default is 0.0 and is guarded by `busyEvery > 0.0`, so existing tests never call fmod with a zero period and keep their frame times. I'd rather fold the spell into the frame formula as one more factor than write a separate driver loop. That keeps the noise and change recording in one place. The spell starts at clock 0, so the very first frames are already busy.

For the new test I'll use a 15 ms full frame and shares {0.1, 0.16, 0.5, 1.0}, with a spell every 60 s. That gives roughly 66 fps at full, 22 at full while busy, and 44 at high while busy. With the governor built as `QualityGovernor(QualityRung::Full, 30.0, 0)`, full should fail only during a spell, and high should always hold. After 300 s, I'll gather the gap between each step down to High and the next step up to Full. The i-th gap must be at least `firstBackOffSeconds * 2^i` and less than that plus 5 s. The lower bound pins the doubling. The upper bound pins that the retry follows soon after the wait ends rather than drifting.

I'll require at least three such gaps, and report the change count if there are fewer. Fewer would mean the five minutes never gave enough returns to see doubling twice. That depends on how large `firstBackOffSeconds` is against a 60 s period and a 300 s run, so the constant still needs a look. A wait that ends during a spell would make full fail right away. I'm counting on that retry counting as another miss and the next wait doubling again. Whether the governor already keeps this per-rung count or needs changes to do so is worth checking alongside the test.